Working out which binary files a compile writes, or whether one would overwrite an author's description, currently requires a whole run state, even though only the scenario's file names matter. Callers also cannot tell the scenario builder's own status apart from errors the tool adds. Both should be available.

Today `binary_paths` takes a `RunState`. It walks `binary_outputs` and calls `output_path` for each one, skipping `TrackPlanFile` unless `plan` is set. `replaces_description` compares those paths with the route and service descriptions. Nothing here uses the rest of the run state, yet a caller that only knows a directory has to build a full state just to get names. I'll narrow both signatures to the `ScenarioFiles` from `model/file_names.hpp`, which `output_path` can take.

I could keep `RunState` and have callers build a throwaway state, but that hides what the functions really need. Each call site that now passes a `RunState` needs a look to see whether it converts to `ScenarioFiles` or has to pass its names explicitly.

In `compile_descriptions`, if any diagnostic is an error and the builder's status is 0, the status becomes 2. After that, the builder's own result is gone. I'll save the status in a new `CompileOutcome` field just before that step, so the field always holds what the builder returned.

The edge case is a builder status that is already nonzero: the two values then match, because only a 0 is raised to 2. Tests should cover two cases. First, a tool-only error should give status 2 with a builder status of 0. Second, an `errore` run should give 3 in both fields. The binary paths should be the same with and without `plan`, apart from the track plan file.